The archive code opens a zip over a file descriptor in two places: the first open of an archive and the reopen after it was dropped from the pool. Each place carries its own copy of the same steps: open with libzip, close the descriptor on failure, and turn the libzip error code into a readable error. The two copies can drift apart, and a fix made in one may be missed in the other. I want a single behaviour for opening the zip over a descriptor, with the same error message and the same cleanup on failure, used by both paths.

Today `Archive::Open` and `Archive::Reopen` both call `zip_fdopen(fd, ZIP_RDONLY, &error)`. On a null result each one closes `fd`, sets up a `zip_error_t` from the code, builds `Error{"Cannot open the archive", path, zip_error_strerror(&e)}`, runs `zip_error_fini`, and returns. The only difference is the path argument: `Open` passes `path` and `Reopen` passes `m_path`. The note explaining why `ZIP_CHECKCONS` is not used sits only in `Open`, but it applies just as much to `Reopen`. That shows how duplicated code comes to say different things.

I am pulling this into a file-local helper that returns `Result<zip_t*>`. It takes the descriptor and the path used in the message. On success it hands back the zip, which now owns `fd`. On failure it has already closed `fd`. The ownership rule goes into the comment, because callers must not close `fd` again on either outcome. The `ZIP_CHECKCONS` note moves there too, so it covers both callers. I pass the path explicitly rather than making the helper a member. `Open` calls it before `archive->m_path` is known to be the path used for the message, so a plain function with an explicit path is simpler. I considered a wrapper that owns the zip, but `m_zip` is a raw `zip_t*` elsewhere, so returning the raw pointer keeps the callers unchanged.

In `Reopen`, the result is assigned to `m_zip` only on success, so a failed reopen leaves `m_zip` as it was, just as it does today. In `Open`, `archive->m_zip` is set only after success, and `count` is read from that same zip afterwards. I should check that `Result` converts from an `Error` and from a value the way the `return failure;` and `return zip;` lines assume, and that `Result::error()` can be returned where a `Status` is expected in `Reopen`.

A test should check that opening a file that is not a zip fails with "Cannot open the archive" and the given path. It should also check that the descriptor is closed and no descriptors leak across repeated failures. Where the setup allows, it should check that a reopen after the file becomes unreadable as a zip reports the same error with `m_path`.